Caption text is now UTF-8 throughout, but the caption fitting test still reasons in two-byte code-page characters. When a caption is too wide and gets shortened with "...", it has to cut only between whole UTF-8 characters of one, three or four bytes. Otherwise a broken character shows up in the title.

Today the caption test for `TskSkinCaptionObject::FitText` feeds CP936 bytes: "ab", two double-byte characters, then "xy". It checks that the cut never splits a lead byte from its trail byte. The rest of the program is moving to UTF-8. `TcpStateName` now yields UTF-8, and path, extension and search handling walk UTF-8 characters. So a rule based on two-byte lead bytes no longer describes real captions, where a Chinese character takes three bytes and an emoji four. Any lead-byte logic left in the fitting code probably still needs a look, so that it steps by whole UTF-8 sequences and does not keep a code-page table.

The test is the place to pin this down. On the `BitmapCanvas` each character is 7 pixels, so "ab网😀wxyz" is eight characters and fits exactly at 56. At 55 only "wxyz" is dropped. At 48 the emoji must go whole, leaving "ab网...", never part of its four bytes. At 41 the three-byte character must go whole, leaving "ab...". At 20 nothing fits and only the dots remain. Mixing one-, three- and four-byte characters makes a byte-counting or two-byte assumption fail visibly.